When a screen quad or an outline quad has never been given a vertex buffer, drawing it draws nothing, which is right. But it also leaves the device states untouched, while a normal draw promises that afterwards blending is off and stage 0 takes both colour and alpha from the texture. Code that draws next and relies on that promise then inherits whatever states came before. An empty quad should still leave exactly the states a drawn one leaves, without touching the target. The fade quad variant, which keeps blending on, should likewise hold its promise when it has no buffer or is null.

An existing test, DrawLeavesBlendingOffAndStageZeroOnTheTexture, fixes the contract for a real draw. Blending ends up off, and stage 0 ends up on the texture for both colour and alpha. The test for a quad that was never created asserts the opposite. It sets ALPHABLENDENABLE to TRUE, calls DrawScreenQuad, and expects TRUE to survive. So the missing-buffer path bails out before any state is set, and "no buffer" silently means "no state change". That is a trap for whatever is drawn next. The quad's states depend on whether its buffer happened to exist, and the caller cannot tell which.

I want the draw functions to set their promised states on every path and skip only the actual draw call when the buffer is missing. I could make each caller restore states itself. But that spreads the contract around and defeats the point of the draw function owning its state. Setting states first is cheap, and it keeps the promise in one place. The same reasoning applies to DrawOutlineQuad. It probably shares the early return and should leave the same states. The fade variant, DrawScreenQuadKeepBlend, differs only in leaving blending on. It must also accept a null pointer, not just an empty quad, and still set its states. That needs a look at how it dereferences its argument today.

The edge cases are the null pointer for the fade variant and the empty-but-valid quad for all three. In all of them nothing should reach the render target.

The screen-quad test becomes a loop over the screen quad and the outline quad, each uncreated. Each pass first sets contrary states: blending on, and COLORARG1 and ALPHAARG1 on D3DTA_CURRENT. It then clears to magenta and draws inside a scene. It asserts that blending is FALSE, that both args are D3DTA_TEXTURE, and that every back-buffer pixel is still magenta. Each message is tagged with the case name. The fade test mirrors this: it starts with blending off and expects blending TRUE and both args on the texture, for both the empty quad and null.